Reading a JPEG's header to size a picture, ReadPictureHeader, should not cost a read of the whole file. A large file that only claims to be a JPEG, such as tens of megabytes of zeros, should be refused after a small amount of reading. A file whose header never ends, such as comment segments running on for many megabytes, should be given up on after a bounded amount too. Planning a batch opens every file, so one big bad file must not make that pass slow. I want a test that holds the reader to these limits.

ReadPictureHeader with PictureFormat::Jpeg hands bytes to libjpeg until the frame header is parsed. It probably starts small and reads more when libjpeg runs out of data. The rule I want the test to hold is this: the read grows only while the data runs out inside a header libjpeg still accepts, and it never grows past 16 MiB. A file whose first bytes are no JPEG should then stop almost at once. A header padded endlessly should stop at the cap and return nothing. Since the header is cut off at the cap, that file is refused even though it ends with a real frame. The other changes in this work bound the stream loader and the coefficient buffers in the same spirit. This test covers the planning side only.

I measure the cost from outside the reader. A counting stream would only work if the reader took a stream, and I would rather test the real file path. So I read rchar from /proc/self/io before and after each call. That ties the test to Linux. The counter also counts its own reads of /proc/self/io, only a few hundred bytes, so the bounds leave room for that. If rchar is missing, the helper reports a failure instead of quietly giving zero.

I need two cases. The first is a 64 MiB file of zeros, made with resize_file so it costs no writing, which must be refused within 1 MiB. The second is an SOI followed by 20 MiB of comment segments, each declaring length 0xFFFF with 0xFFFD bytes of filler. After them I append a small JPEG written by WriteJpeg, with its own SOI dropped, so a real frame does sit past the cap. That file must be refused within 17 MiB: the 16 MiB cap plus slack. SCOPED_TRACE names each file when a check fails.